When HtmlHelpA is asked to display a topic and no program can be found to show the help, the Spanish "no viewer found" message box opens with no owner. It floats free of the application that asked for help. The box should belong to the caller's window, as a real help control's message would. That keeps it modal to that window and in front of it.

Right now HtmlHelpA ignores its HWND argument entirely. HH_DISPLAY_TOPIC goes to DisplayTopic with only the file text. When StartViewer returns a negative pid, DisplayTopic unlocks its guard and calls SayNoViewer. SayNoViewer passes nullptr as the owner to MessageBoxW. Because of that, the box has no parent. It does not block input to the window that requested help, and it may appear behind that window or lose its place in the stacking order. The fix is to name the parameter in HtmlHelpA, carry it through DisplayTopic, and hand it to SayNoViewer as the owner.

I could stash the caller in some shared state, but threading it through as an argument is simpler and stays correct when several calls overlap. A null caller remains valid: MessageBoxW then behaves as it does today, so callers that pass nullptr see no change. The guard is still released before the box, so an owned modal box that pumps messages does not deadlock other help calls. The return path stays the same: ERROR_FILE_NOT_FOUND is set and nullptr is returned. I should check for any other callers of DisplayTopic or SayNoViewer. A test should confirm that, with no viewer available, the message box receives the caller's HWND as its owner and the error code is unchanged.